The tests for recordings that end the hard way (killed, ended by a closed terminal, or stopped by a full disk) have become heavy to read and maintain. Two tests each repeat their own check that a finished file still ends properly: the MP3 tag, the OGG end-of-stream page. The full-disk MP3 check does not even confirm that the file walk succeeded. Receiver setup is a bulky holder with one member per format, and the long comments repeat what the code already says. I want a shorter, clearer file that covers exactly the same behaviour in every format and checks it the same way in each test.

Today each child process builds its receiver through `CPreparedReceiver`. This struct holds four `unique_ptr` members, one per format, plus a raw `pReceiver` pointing at whichever one is live. OGG and WMA are opened in the constructor through separate `if (ogg && ...)` and `if (wma && ...)` lines, each ending in `_exit(91)` on failure. WAV gets its PCM `CaptureFormat` and `FormatSet`. MP3 gets `UseBuiltLameModule` and a 128 kbit/s `CReceiverMP3`. The settings are written first for every format. It works, but most of its members are always empty, and the open logic is written twice.

I'll replace it with a function that takes the format name and path and returns a `std::shared_ptr<IReceiver>`. A small generic lambda sets `FileName`, calls `LoadLibraries` and `Open`, and exits with 91 on failure. OGG and WMA return through it, and WMA still points `CReceiverWMA::SetModuleFolder` at the app directory first. WAV and MP3 are built as before and get only their `FileName`, with no `Open`, just as now. The settings (OGG quality 400, WMA bitrate index 2) stay at the top. The child keeps the returned pointer in scope for the whole recording, so the `CReportingReceiver` wrapping `receiver.get()` never outlives it. A shared pointer to the base type is simpler here than keeping the per-format holder.

`CReportingReceiver` currently writes 'w' after each Write and 'f' after Finish. The only reader, in the kill test, counts just 'w' bytes. So I'll drop the 'f' report and the `Tell` helper. Write will do its one-byte pipe write inline, still calling `_exit(90)` on a failed write, and Finish will just forward.

The finished-file checks move into `ExpectCleanFile` behind a `bFinished` flag that defaults to false. The killed recordings keep calling it without the flag, since a killed file has no tag or end-of-stream page to expect. The full-disk and SIGHUP tests pass true. When the flag is set, an `.mp3` path gets a `WalkMp3File` with `EXPECT_TRUE(walk.ok)` and a 128-byte `id3v1`. An `.ogg` path gets an asserted `WalkOggFile` whose last page must be `Eos()`. Choosing by path suffix keeps the helper free of the `Format` type. The full-disk MP3 case gains the `walk.ok` check it lacked before. The SIGHUP test keeps its current checks, with the failure text now naming the format and the scenario. One subtlety is that the OGG check uses `ASSERT_TRUE`, which returns from the helper only, not from the test. That matches how the decode check at its top already behaves.

The rest is tidying. `FormatName` becomes a lambda inside `INSTANTIATE_TEST_SUITE_P`, returning `std::string(info.param.pszName)` so the test names stay the same. The long comments shrink to one or two lines that keep the facts: the kill moments and the `VORANE_KILL_MOMENTS` override, the real versus manual clock in `StartRecording`, and the full-disk outcome. Inline comments that restate the next line go. The `nFileLimit` block itself stays: it ignores `SIGXFSZ` and sets `RLIMIT_FSIZE`.

No production code changes, so the tests should pass exactly as before for wav, mp3, ogg and wma. The check is that each format still yields one message on a full disk, a file no larger than the limit, and decoded and stated lengths within 0.1 s. A SIGHUP must still give exit status 0 with an intact tag or end-of-stream page. The kill test must still count only the 'w' writes that landed before the kill.